An end-to-end test of the auto-calibration page is flaky on a busy machine. After the ECU simulator's intake pressure is lowered, frames sent before the drop can still be in flight when the test starts the gas idle step. The tool then sees stale, high-pressure data that no real car would show at BAŞLA. The test should run its step against the pressure it meant to set.

Today the test sets rig.ecu().live.p1Mbar to 1100, which makes DeltaP 760 mbar. It then sets CalStage to JobGasIdleUnloadedStart, clears the simulator log and clicks Command60 right away. Nothing makes sure the tool's context has taken in a frame carrying the new pressure. When the machine is loaded, ctx.live.GasPressure and MapValue can still hold values from before the drop, so the step starts from a state a car would never be in at that moment. The result depends on timing.

I want to wait with waitFor until deltakontrol(ctx.live.GasPressure, ctx.live.MapValue) reports false, the low-pressure condition, before touching CalStage. That calls the same check the calibration code uses, so the test agrees with the tool on what counts as low pressure and keeps no threshold of its own. To reach deltakontrol the test needs to include calibration/computations.h. In a related test file, fixed waits of 3000 and 5000 ms become a generous WaitMs of 30000 for the same reason. Whatever bound waitFor applies probably needs a look too.